After each committed entry the journal records what it expects the books file to look like. Today that record is a SHA-256 of the whole file, so every commit needs the file's full bytes in memory. That cost grows with the books. The journal should keep a small running digest instead: a sum plus a record count. Journals written by older versions hold only the whole-file hash and must still open and be checked. Separately, if marking an entry applied fails, for example because the journal is busy, the journal's sync level stays lowered. Later commits should always be written fully synced.

Right now `BooksShape` carries `image`, the complete bytes of the books file. `putShape` hashes that with `digestOf` and stores the result under the key `digest` in the `books` table, and `digest()` reads the blob back. So every commit drags the whole file through SHA-256. I want the shape to carry a compact digest with an unsigned 64-bit `sum` and a `records` count. `putShape` will store these as two rows, `sum` and `records`, next to `done` and `undone`. SQLite integers are signed, so I'll cast `sum` to `int64_t` on the way in and back to `uint64_t` on the way out. That keeps every bit, even when the high bit is set.

Older journals only have the `digest` blob. So `digest()` becomes an optional: it comes back empty when neither key is present, and the old reader survives as `wholeFileDigest()`, with the hash function renamed `wholeFileDigestOf` to match. `INSERT OR REPLACE` never deletes the old `digest` row. A journal that gets upgraded will therefore hold both, and callers probably need to prefer the new digest whenever it exists. The header changes along with this: `BooksShape` and the declarations get updated, the new digest type comes in through its own header, and `journalPathOf` appears. Every place that builds a `BooksShape` from file bytes still needs a look, because it now has to compute the new digest itself.

On sync levels, `markApplied` drops to `PRAGMA synchronous=NORMAL`, runs the update on `pending`, and only then goes back to `FULL`. If the update throws, the restore never happens, and the next commit runs under NORMAL. I'll put the restore in a small guard whose destructor always runs it. A destructor must not throw, so the guard catches `FileError` and swallows it. To cover that case, `commit` will set `synchronous=FULL` itself before it opens its transaction. This belt-and-braces approach makes sure a commit never relies on whatever state the previous call left behind. I'm running the pragma outside the transaction on purpose, since SQLite doesn't allow changing that setting inside one.

Tests should pin down several things. A digest round trip through `putShape` and `digest()` should use a sum with the top bit set. An older journal with only the `digest` key should make `digest()` return nothing while `wholeFileDigest()` still returns the stored hash. Finally, a `markApplied` that fails against a busy journal should be followed by a commit that still runs fully synced.